When a --loudness target cannot be reached, the error message gives the range that can be reached. If the target is only just out of reach, that range's end rounds to the target itself, so the message seems to contradict itself. The shown range should always leave the target outside it.

When plan_loudness finds that no drive reaches the requested loudness, it throws a render_error. The message says "--loudness X LUFS cannot be reached" and then names the range the limiter can deliver. The ends are probably printed to one decimal with ordinary rounding. A loudest reachable figure a few hundredths below -5 would then print as -5.0, next to a target of -5 that it supposedly cannot reach. I want each end rounded away from the target, so the printed range stays strictly outside it: down for an upper end below the target, up for a lower end above it. I prefer this to printing more decimals. The extra digits would clutter every message, and a close enough miss could still collide with the target.

For the test I reuse model_limiter and shift its loudness down by 0.04, with a -5.0 target and a -1.0 ceiling, and expect a render_error. I check that the message still contains "--loudness -5 LUFS cannot be reached" and that it shows the end as "to -5.1 LUFS". The mirrored case, a target just below the quietest reachable level, probably deserves the same care in the formatting code.